Every whole-file write in the scan code (the exported PDF, each stored page PNG and the scan index) handles QSaveFile by hand, and the PDF export also cancels and cleans up on its own. All three should write and fail in one shared way: either the complete file appears, or nothing changes and the reason is logged.

Today PdfExporter::save, ScanDocument::add and ScanDocument::writeIndex each build a QSaveFile, open it with QIODevice::WriteOnly, write to it and commit. Only the exporter calls cancelWriting on failure, and it then removes the placeholder name it reserved earlier. Each caller carries its own copy of the open/commit/cancel sequence, and the error handling differs a little between them. I want one small shared type in its own header. Its open() takes no mode, and it keeps commit() and errorString(), so the three call sites shrink to the same short pattern.

The new type has to stay a QIODevice, because write(document, file) and image.save(&file, "PNG") write straight into it. With cancelWriting gone, an uncommitted write must be thrown away by the type itself, probably when it is destroyed. errorString() still has to give a useful reason after a failed open, write or commit, because every caller logs it. The exporter keeps its QFile::remove of the reserved name. A test should check two things: a successful save leaves the full content at the target path, and a failed write leaves no partial file behind.